The subquery node keeps its own private helpers for reversing a comparison when its sides swap and for negating one. The parser has another copy of the swap logic. Each copy has to be kept right by hand, and a fix made to one can miss the others. Quantified subquery tests (ANY/ALL) should use the single comparison-operator logic the expression layer provides, and behaviour should stay the same.

Right now the anonymous namespace in the subquery file defines Swapped and Negated. Swapped maps greater to less, less to greater, and each or-equal form to its mirror, and leaves the rest alone. Negated pairs equal with not-equal and each ordering with its complement. SubqueryQuantifiedTest uses them to turn "left op row" into "row op' left". For ALL it also negates, so that holds means no row is found that breaks the comparison. The parser carries a near-copy called SwappedComparison, which is going away too. I'll switch the subquery code to ReverseComparison and NegateComparison, which I understand come from engine/expr/Expression.h, and include that header here. I'm not adding a third local helper.

Before I drop the local copies, I need to check that those shared functions match these tables exactly. That includes the fall-through for eoEqual, eoNotEqual and eoNone under reversal, and for anything unknown under negation. ALL semantics depend on Negated(Swapped(op)) staying the same. Whatever took over from SwappedComparison in the parser also needs a look. Tests should pin down ANY and ALL against each of the six operators, with rows on both sides of the left value. Equality under ALL needs its own case, where it becomes not-equal and no row may be found.